The arp pattern editor popup builds and binds its controls by hand. Its constructor and destructor repeat the same set-up and tear-down steps as every other editor popup, and it keeps its own list of parameter records with a lookup helper. Each selector, button, tracker, menu and name box is wired one call at a time through a handful of local lambdas. The same boilerplate appears, slightly different each time, in the setup, controller and preset editors. The arp editor should state its controls as data and share the common construction path, so the editors stay consistent and are easier to maintain. Behaviour must not change.

Today the ArpEditPopup constructor calls MakeRecords, setupUi, setWindowTitle, InitialisePopup, SetOwnTooltipId and BindControls in sequence. The destructor calls DestroyPopup and then ForgetControls. MakeRecords uses a lambda to build five ParamRecords for the copy, undo, redo and tooltip buttons and the tooltip record. Each record has a minimum of 0, a maximum of 1 and a default of 0, and is pushed into m_records. OwnRecord walks that vector by id. BindControls then sets up each control by hand: the pattern SelectCtrl, four ButtonCtrls through an addButton lambda, and TrackerCtrls through an addTracker lambda that always calls Setup(tooltip, false, false, true, 4). It also sets up the duration MenuCtrl and a NameCtrl that binds kNameLength consecutive ARP_NAME_CHAR records.

Nothing here is a bug. The problem is that the same pattern exists in several popups, and each copy has drifted a little. This file tears down DestroyPopup first, while the controller popup calls ForgetControls first. The other editors now describe their controls as rows of a shared table, and their records and construction go through common base helpers. I want the arp editor to use the same shared path. The constructor shrinks to CreatePopup with the Ui object, title and tooltip id, and the destructor becomes defaulted. That only holds if the base class now owns teardown, which I need to confirm in the Popup base before relying on it. MakeRecords becomes five MakeRecord calls. I assume MakeRecord's defaults reproduce the 0/1/0 range and writable flag, and I should check its signature, because the controller popup passes those values explicitly. OwnRecord goes away, so I must make sure no other code in this class still calls it.

For binding, I split the controls into two row tables around the step label. The pattern group holds the selector, the copy button, the tooltip, undo and redo buttons, and the loop tracker. The step group holds the key offset, velocity, duration menu, repeat and name. The step label stays hand-built, because LabelCtrl::TakeOver with vf::NumberPlusOne has no obvious row kind. I keep it between the two BindRows calls so that AddControl order, and so entry order, stays as before. m_pattern and m_name are still fetched afterwards with ItemAs, because other code uses them.

The trigger sets are the subtle part. The pattern table is bound with a null default trigger set, so the tooltip, undo and redo buttons keep having no triggers. The selector, copy button and loop tracker name GetArpPatternTriggerSet explicitly. The step table defaults to stepSet, but the name row belongs to the pattern, so it has to override with the pattern trigger set. That way the name is not retriggered on step changes. This is also why the local patternSet pointer goes away. The name row also needs its length, so that BindRows binds kNameLength records starting at ARP_NAME_CHAR_0.

Smaller details must carry over too. The selector needs userBankOnly true and showLocation false, the "ArpSelection" popup name, and the kSelectArpTitle string loaded as before. The menu needs the preset arp duration list with no "Other..." entry. Trackers need the same fixed Setup arguments, so I have to check that the Tracker row kind in the shared binder uses 4 and the same flags.

A test should open the popup and compare each item's bound parameter ids, formats, trigger sets and tooltips against the old wiring. It should also check the order controls are added, the name control's binding of all name characters to pattern triggers, and that closing the popup releases controls without faults.